Pressing F4 (find all references) with the caret right after a Chinese name such as 问候 lists nothing useful. The search text is cut inside the last character, so the project's occurrences are missed. ASCII names work. The same trouble probably affects other aids that look at what stands before the caret: the word highlighted everywhere, the web views' caret word, and completion and call tips. Each should take the whole word around the whole character before the caret, for Chinese, ASCII and mixed names alike, so that Chinese scripts get the same help as English ones.

Today `OnFindAllReferences` asks `SearchTextAround` for the word at `std::max(0, GetCurrentPos() - 1)`. That is one byte back from the caret, not one character back. After an ASCII name that byte is the name's last letter, and `WordStartPosition`/`WordEndPosition` find the word. After 问候 the byte falls inside the three UTF-8 bytes of 候. Scintilla's word bounds are then taken from a position in the middle of a character, and the text F4 searches comes out cut or wrong. `CharacterStartBefore` already wraps `PositionBefore`, so the editor can step back by a whole character. The reference search just doesn't use it.

Fixing only F4 with a one-off `PositionBefore` call would leave the other aids that look before the caret to each compute this in their own way. Those are the highlighted word, the web view's `CaretWord`, and probably completion and call tips. Some of them may repeat the same minus-one-byte mistake, and that still needs a look. I'd rather have `CScintillaWnd` answer the whole question once: the caret, the start of the character before it, that character's column on its line, and the word bounds around that character. Every aid then reads the same answer. This replaces `CharacterStartBefore`. At position 0 nothing stands before the caret, so the character stays negative and the word bounds collapse onto the caret.

`SearchTextAround(int position)` mixes two jobs: preferring a short selection, and finding the word. I'll turn it into `SelectionOrWord(wordStart, wordEnd)`. It keeps the selection rule exactly as it is: a selection of at least one byte and below `kMaxAssistLineBytes` wins. A word of `kMaxAssistLineBytes` or more still yields nothing. Callers supply the bounds. Go-to-definition keeps its current behaviour and passes the word around the caret itself. F4 passes the bounds from the look-before-caret answer.

Copying a byte range out of Scintilla is repeated all over the code. `selectionBytes`, the typed prefix in `ShowAutoComplete`, `GetLineBytes`, `GetLineBytesWithEnd` and the old search text each call `GetRangePointer`, and all but the typed prefix guard the length themselves. A single `GetRangeBytes(start, end)` returns empty when `end <= start` or the pointer is null. It removes that repetition, and the empty-word case no longer needs its own branch.

Edge cases to keep straight:
- Inside a name (问|候) the character before the caret is 问, and the whole word 问候 should come out.
- After CRLF the character before the caret is the whole "\r\n", not a lone "\n".
- After a blank, F4 still searches the word beside it, but highlighting and the web view offer nothing.
- After punctuation such as "(", the aids should agree on 问候(.
- Inside a string, highlighting and the web view give nothing, while F4 still searches the name.

These expectations come from how the aids already treat such positions. The test should pin them down rather than change them.

For tests, I'll open a project in which 问候 appears in two files. Then I'll check that F4 lists all four occurrences in three situations: after the call site, after the declaration, and with the name selected. A table test should drive the other aids over the same cases. Each case has a caret marker, and the test checks:
- the bytes before the caret,
- the word F4 lists, parsed from the "行号:( n ) -- word -- path" row,
- the highlighted word,
- the web view's caret word.

Every case's text goes into one project file, so whatever F4 searches is actually listed. Completion and call tips deserve a similar table that sends char-added events. It should cover a Chinese name after a blank, after "=", and after "(", plus `settitle(`, and confirm that no names are listed inside a string.